The DLL is much bigger than it needs to be. Most of its size is the standard library's locale and stream machinery, and only the log file pulls it in. Logging should keep its current behaviour: append each stamped line with CR LF line ends, identical bytes on every build, and never throw when the file can't be opened or written. Then the binary can shrink.

Right now logMessage keeps a namespace-scope std::ofstream called logStream. Its exception mask is empty. For each message it clears the stream, opens Tavrel.log for append in binary mode, returns early if the open fails, streams the CR-LF-converted formatted line plus "\r\n", and closes the file again. That one ofstream is the reason the stream and locale code gets linked into the DLL. I'll drop <fstream> and the global stream and use fopen with "ab", fwrite and fclose. The file is still open only while a single message is written, so we lose nothing by not holding a handle. I'll build the full line before opening the file, so the write is a single call. A null FILE* returns silently, as before, and a short write loses only that one line. I'll leave the return value of fwrite unchecked, because nothing useful can be done with it.

Other code may pull in the same machinery too. The tests use std::regex, which doesn't belong in the DLL, but probably should go as well. If the stamp check in the log test is rewritten by hand, it still has to accept one- or two-digit fields and a four-digit year. Tests should pin down that a message is appended after existing content, that it has a stamp, and that embedded line feeds come out as CR LF.